Points at zero latitude or longitude in the south or west hemisphere, and altitudes written as "-0.0", come out in the exported track as "-0". They should read as plain 0, like any other zero coordinate or elevation, since the negative zero only confuses readers.

The `rounded` helper already adds +0.0 so that a rounded value never prints as "-0". Two other paths skip that step. `degrees` negates the value for the non-positive hemisphere, so "0000.000,S" or "00000.000,W" turns 0 into -0. `finite` passes `as_written(value)` through unchanged, so an altitude field of "-0.0" stays -0. Both then reach the output and appear as "-0".

I'll use the same idiom at these two points: add +0.0 to the negated degrees and to the `finite` result. Under IEEE rounding, -0 + 0.0 gives +0 and leaves every other value alone, so nothing else moves. I'll also reword the comment on `rounded` to cover all three places. The test should feed a GGA and RMC fix at 0 S, 0 W with altitude -0.0 and expect `lat="0" lon="0"` with `<ele>0</ele>` in the GPX output.